Logging changes on a server archive is too slow. The change log's trigger costs more per row than inserting the row, so importing or recomputing ages for 100 000 persons loses seconds. Make the log cheap and keep what it records: the same entries and the same hidden-column digests. Archives that already exist should also get the faster logging.

Today roster_log_changes turns each transition-table row into jsonb. For inserts and deletes it strips nulls and removes rowid, row_version and the hidden keys, then merges back md5 digests through roster_logged_row. For updates it joins jsonb_each of the old row with jsonb_each of the new one and runs each field through roster_logged_value. That per-row jsonb work is where the cost is. I mean to build the JSON from the table's columns as the catalog lists them when each statement runs. An added column is then logged with no new function. Inserted and deleted rows keep omitting Nulls, updated rows keep [old, new] for each changed column, and hidden columns still log a digest. The search path stays fixed to the archive's schema.

I am moving the function text out of changeTrackingFunctionsSql into its own public function that takes the schema name. It uses CREATE OR REPLACE with the same name and signature, so running it on an existing archive rebinds that archive's triggers to the new version. The REVOKEs stay where they are. For the test, an import that clears and stores persons should leave log entries that match the stored rows exactly. Cases to cover: NULLs, hidden columns that are null, and updates where nothing changed, which must produce no entry.